When a number too large for a double is typed into the Find page's value box and Find is pressed, the search is refused, as it should be. But the box then shows the category's saved value, and that saved value can be a leading part of the over-large number, picked up while it was being typed. The same partial number can stay saved for the category. A refused entry should put the box back to exactly what it held before the edit began, and that value, not a fragment of the rejected one, is what should stay saved.

Today `Find_Sections` reads the box with `VbFormat::ReadTypedNumber`. When the result is not `inRange`, it shows the incomplete-search message and calls `ShowSavedValue`, which reloads the category's value from `MainSettings`. `SaveValue` writes the box's number under the category key only when it is in range, and skips the write otherwise. The idea was that the last good value stays saved. The flaw is that "the last good value" includes every in-range prefix of a long number on the way to overflowing. If the value is saved as the text changes, which is probably how `SaveValue` gets called, the stored value ends up as part of the refused entry. Restoring from settings then gives back that fragment.

The fix is to stop using the settings as the fallback and remember the box's own text at the moments that count. I'll add a `valueBeforeEdit_` string and a `KeepValueBeforeEdit` helper. The helper copies `currentText()` only when it reads in range, so an over-large entry never becomes the baseline. I'll call it wherever the box gets a value that is not the user's half-typed input. That covers the end of `ShowSavedValue` and the end of `Populate_ValueList` after its `setEditText(QString())`. It also covers a search that passes the range check, because the searched value becomes the new fallback, and the moment the line edit takes focus. For the focus case I'll install an event filter on the line edit created for `fValue_` and override `eventFilter` to react to `QEvent::FocusIn`, then pass on to `QWidget::eventFilter`. This needs `<QEvent>` and a protected declaration in the header. The beam load page is to keep a before-edit span and factor the same way, so this matches it.

With that in place, `Find_Sections` puts `valueBeforeEdit_` back with `setEditText` instead of calling `ShowSavedValue`. `SaveValue` changes too. When the current text is out of range, it reads `valueBeforeEdit_` and saves that, rather than skipping the write. Skipping would leave whatever fragment was saved earlier in place, which is the bug. Saving the pre-edit value writes over it.

Edge cases. The baseline may be empty, for example after `Populate_ValueList` clears the box. Then the refused entry goes back to an empty box, and `SaveValue` saves whatever `NumberText` gives for the value read from empty text. That is probably 0, which `ShowSavedValue` already shows as an empty box, but I should check what `ReadTypedNumber` returns for an empty string. A category change presumably goes through `ShowSavedValue`, so the baseline follows the new category and no value leaks across categories. A focus-in while the box already holds an over-large number leaves the baseline alone, because of the range check in the helper.

Nothing else on this page should need to change. I still need to check which signals call `SaveValue`, to confirm the prefix theory and make sure the now-unconditional save does not fire somewhere it shouldn't.

A test should pin down three things. First, set a value and give the box focus. Then type a number too large for a double, one digit at a time, and press Find. The box should then show the pre-edit value, and the category's saved setting should equal it, not any prefix. Second, after a successful search, a later refused entry should return to the searched value. Third, after switching categories, a refused entry should return to the new category's saved value.